Setting a picture on the picture area, or on Form3, always makes a full pixel copy of the image, even when the image already fits and nothing needs cutting. The fitting image should simply be kept as it is, so large pictures don't cost a needless copy.

Today `PictureBox::setPicture` and `Form3::setPicture` both keep `image.copy(QRect(QPoint(0, 0), room.boundedTo(image.size())))`. When the image is no larger than the room, that rectangle is the whole image. `copy` still allocates and duplicates every pixel. Because `QImage` is implicitly shared, handing back the image itself costs nothing and gives the same pixels. I only cut when the picture is wider or taller than the room. The "fits" check must be `<=` on both width and height, so an image exactly the room's size is not copied. A null image has zero size, so it counts as fitting and is returned unchanged. That leaves the null check after it working as before. In the box, the room is already expanded to at least zero.

The same logic appears in two places, and Form3 computes its room from the screen. So I put it in one free function, `cutToRoom`, in the `tickora` namespace and declare it in the header so Form3 can call it. The header comment should promise that a fitting image comes back without a copy.

A test should check three things. A fitting image, and one exactly the room's size, come back sharing data, with an equal `cacheKey`. A larger image is cut to the room's top-left, with the right size and pixels. A null image stays null.